The RAII handle wrappers have tests for files, events and GDI objects, but nothing checks that a module wrapper actually frees the library it owns. A leaked module would go unnoticed. I want coverage proving that a loaded DLL is released when its owner goes out of scope.

The unique-handle test suite covers file handles, failed openings that should be empty, and GDI objects selected into a DC. There is no case for TUniqueModule, so nothing shows that its destructor calls FreeLibrary, or that Get returns the loaded HMODULE. I want a test that observes the module's load state from outside the wrapper. GetModuleHandleW does that without taking a reference of its own, so it cannot skew the count.

I'm choosing hhctrl.ocx because the test process probably never loads it otherwise. The test first asserts that it is absent, with a message saying so. Without that precondition, a leftover reference from elsewhere would keep the library resident and make the final check fail even when the free happens. Inside a scope, the test loads the library, asserts the wrapper is truthy, and checks that GetModuleHandleW returns the same handle as Get. After the scope ends, the module must be gone again. I use ASSERT for the precondition and for a failed load, so later checks don't run against a null handle.